The screen-zoom fitting and the players, menus and observe window all depend on the whole main window class. Only its client-area size and a few narrow services are actually needed. These pieces should depend on only what they use, so they can be built and tested without the full window.

Today the main window's client size is a static constexpr QSize, ClientSize of 784 × 647, on TVivoRazuv. So screen_zoom includes main_window.h just to pass it to LoweredZoom, and the screen-fit tests reach it through TVivoRazuv as well. Beyond that, TSessionPlayer and TSessionMenu each hold a TVivoRazuv&, even though they need only the simulation, the pace, the session, the picture, and ways to show a picture or title and to play or skip a replay. I am moving the size into screen_fit.h as an inline constexpr MainClientSize, next to FrameAllowance, because the zoom fit is what it is about. The window then resizes to it.

I am also adding narrow interfaces, TPlaybackView and TReplayHost, which the window implements privately. I prefer these over forward declarations that still name the window, because the interfaces break the dependency for real. ShowTitle sets the title only when it changes. In the tests, ScreenFit and the companion least-size check just switch to MainClientSize. They should still pin down the same zoom bounds and confirm that the companion fits within 784 × 647.